The test for a failed open runs each table row against the same copied walker file, but earlier rows can leave that file changed. Later rows then start from a different document than the first row. Every row should start from an unmodified sample walker, so the rows stay independent.

Right now `AFailedOpenShowsTheLoadMessageAndKeepsTheDocumentAsItWas` copies `SampleWalker()` into the temporary directory once, before the loop. Each row then opens that copy through the menu, takes a step so there is history and a modified mark, and answers a message box with `framework::IdOk`. That answer probably saves the edited document back over `walker.x`. If so, the next row opens a file that already carries the previous row's edit. The rows then depend on their order, and what the test checks for one row partly reflects another.

I will move the copy into the loop so every row opens a fresh sample. `QFile::copy` does not overwrite an existing destination, so a plain copy would fail from the second row onward. I have to call `QFile::remove(walker)` first, and keep `ASSERT_TRUE` around the copy so a failed copy stops the test instead of quietly reusing a stale file. On the first row the remove has nothing to delete, which is fine. The empty and bad fixtures are never written to, so they can stay set up once. Each row still checks what it checked before. The difference is that every row now starts from the unmodified sample.